After "Neu", from the menu or from the toolbar button, the font name and colour fields on the page tables are left empty, not reset to the values a fresh page starts with. Every element written afterwards then carries an empty font family and colour in its style. New should give those fields the starting font "Times New Roman" and colour "Black". It should also return the window to its first page, and that switch should show no warning dialog. This matters because New is meant to begin cleanly, and today it quietly produces broken styling.

Today both New commands clear a fixed set of fields on the main form, TForm2. Edit13 and Edit15 (font names) and Edit11 and Edit17 (colours) are among them. The test states this outright: "Defaults are not brought back", and it checks that Edit13 and Edit11 are empty. On the links page the cause is plain. Its emptyForNew clears the format part's fontName and fontColor along with the real input fields, so nothing restores them. The forms page probably does the same. An empty font or colour then runs straight into the HTML writers, which is why other tests expect "font-family:; color:".

I don't want to keep special-casing those edits in each page's clear list. The fix is to stop clearing them and have the format part start its font afresh, the same way it does when a page first opens. Then the starting values and the values after New cannot drift apart. The writer tests in the other suites change with this and now expect "Times New Roman" and "Black" in the style. The links test's list of fields New empties loses Edit15 and Edit17. The links page also needs a look at how it starts, since it now begins as a text link.

For this test, I move the four font and colour edits out of kEmptiedByBoth into their own list, each paired with the value it should hold after New. I type "x" into each of them first. Without that, a field that was simply never touched would pass just as well as one New really reset. The comparison is exact text, not merely non-empty. The check runs for both variants, the Image6 click and the menu entry, and the menu-only and kept lists stay as they are.

The other half is navigation. Before New, I call the fixture's startPage, which probably sets the window up as a page in progress. After New, the test pins the PageControl1 tab widget at index 0. It also pins the TForm11 window as not visible, because the comment calls the switch back to the start a switch that "shows no warning", and TForm11 is probably that warning. If New cleared the fields but left the user on another tab, or raised a prompt on the way back, it would still not count as a clean start.